The debug placement in the level-filling code keeps its own two row helpers for the edge rows and the odd interior rows. They are copies of the mass-point edge-row and odd-stored-row helpers that differ only in starting at the second pair, so they begin at column 3. Two near-identical copies of the same arithmetic can drift apart without anyone noticing. I want the debug placement to use the shared row logic, with output identical to today for every grid size. Later fixes to the row filling should then reach both placements at once.

Right now `mass_edge_row` fills a row by calling `copy_and_pair_mean(d, c, 0, nxe - 2)` and then setting `d[nx - 1] = c[nxe - 1]`. `odd_stored_row` does the same thing with `copy_and_cross_after`, passing the rows above and below. `debug_edge_row` and `debug_odd_row` have the same bodies, except that they pass 1 instead of 0 as the starting pair. `debug_level` calls the debug helpers for row 1, row ny and the odd rows 3 to ny − 2. It then sets column 2 of those rows itself, and after that extrapolates column 1 from columns 2 and 3.

The only thing that differs is a single integer. The clean way to remove the duplication is to give the two shared helpers a starting-pair parameter that defaults to 0. Existing callers then keep their exact behaviour without being touched, and `debug_level` passes 1. I prefer this to the other shape the code suggests, where the debug helpers stay and become one-line forwarders. Forwarders would keep two names for one operation, and the difference is clearer written at the call site.

There is one subtlety. A default argument only changes source compatibility, not behaviour. The shared helpers are probably referenced through the `LevelRule` function-pointer type or similar tables, though I still need to check that. If either helper were ever stored as a pointer with the old three-int signature, the added parameter would break that. As far as I can see, `mass_edge_row` and `odd_stored_row` are only called directly from the level functions, but I will confirm nothing takes their address. Also, `nx` is used only for `d[nx - 1]`, and that stays the same.

Some edge cases need to be checked. With first pair 1, the loop in `copy_and_pair_mean` runs from 1 up to `nxe - 2`. For very small nxe that range may be empty. That is the same behaviour the debug helpers have today, so it is unchanged. Columns 1 and 2 of the debug edge and odd rows stay untouched by the helper when the first pair is 1. That matters because `debug_level` writes column 2 right after the helper call, and only afterwards extrapolates column 1, so the order of writes stays the same. I will also update the comments. The shared helpers should say that the debug placement starts at column 3. The debug level should get a short comment describing its layout, since the comments that lived on the removed helpers go away.

Besides deleting the two debug helpers, I need to search the project for any other reference to `debug_edge_row` or `debug_odd_row`. They are file-local, but a header or test might still name them. Any such reference has to move to the shared helpers with first pair 1.

A test should pin down that `debug_level` produces bit-identical planes before and after the change. It should cover a few grid sizes: a minimal odd ny, an even nxe near the smallest workable value, and a typical size. It should compare every cell, in particular columns 1–3 of rows 1, ny and the odd interior rows, which is where the start offset matters. A similar check on `mass_level` and `vector_level` output confirms that the default 0 leaves the other placements unchanged.